The text report prints several derived figures that the JSON output does not carry: Fresnel zone clearance, total noise (thermal plus receiver), the Rx G/T figure of merit, path loss at nominal range, and minimum receive power over noise density. They are computed inline in the report writer, so any script reading the JSON has to recompute them and can drift from the printed report. The JSON should include these figures, with values that match what the report prints. It should also state the unit of every number and a layout version, so that consumers know what each value means.

Today the report writer derives five figures locally. In writeDiffraction, the Fresnel clearance is the negated radius of the first Fresnel zone, with the nominal range standing in for the path length. In writeGeneral, there are the total noise in watts, G/T and free-space path loss. In writeMinimumSignal, there is signal over noise density in dB-Hz. Three of them are built from private helpers in an anonymous namespace (dbFromRatio, ratioFromDb, the 290 K reference temperature). The JSON writer builds its results by hand from LinkResults fields only, so none of these five figures reach it.

I want to move the formulas into the engine, in a derived-results unit exposing fresnelZoneClearance(p, r), totalNoiseW(p, r), gOverT(p), pathLossAtRangeDb(p, r) and minRxPowerToNoiseDensity(p, r). The report then calls them, and the JSON side calls the same functions, so the two outputs cannot disagree. I could copy the formulas into json_output.cpp instead, but that is exactly the drift I want to avoid. I could also add the figures as fields on LinkResults, but that would mean the calculation routine computes report-only extras. A small set of free functions over params and results keeps the engine core unchanged. dbFromRatio and ratioFromDb move along with these functions, because the report still uses dbFromRatio for the thermal-noise dBW line. The reference temperature constant goes with G/T. dbmFromWatts stays local, since only the report needs it.

In the report, the local variable totalNoiseW would now shadow the new function name, so I rename it to totalNoise. gOverT and the path loss become direct calls inside the item lines. The formulas have to move over exactly: the same operation order, the use of the nominal range rather than the law-dependent range, and Nf applied as a ratio. Any reordering could change the last printed digit.

On the JSON side, the hand-built resultsObject and pathJson become a loop over a table of result fields from result_fields. Each field has a dotted name, a value function and a unit. A dotted name such as noDiffraction.marginDb turns into a JSON pointer, so the three diffraction cases stay nested objects. Params get their units from keyInfo. The top level gains "format" and "units" next to "params" and "results", and the header documents the layout with a version constant. The result count grows from the 13 scalars, 3 paths of 5 and 11 intermodulation figures by the 5 new derived figures. Existing consumers that check the top-level size will see 4 keys instead of 2.

The edge cases worth noting: diffractionAngle is stored in radians even though the report prints degrees, so its unit must say "rad". knifeEdgeV is dimensionless, so its unit is the empty string. Integer params such as XColWid need a unit text too ("characters"). Non-finite values still go through number() as strings. The report's output must stay byte-identical, because only the source of each value changes.

The tests should pin several things. The top level has exactly four keys and format equals 1. Every flattened value pointer has a matching unit pointer and the counts agree, for both params and results. A handful of specific units are correct. Then, for a non-default Range and Nf, each of the five derived JSON figures, rounded to the report's six significant digits, equals the number printed after its label in the text report. That last check is the one that guards against the formulas diverging again.